The kValues table in the fuzz input file is laid out unevenly, with eleven entries on the first row and then ragged rows, so it is hard to read and probably does not match the project's auto-formatting. Re-lay it out tidily, with the values and their order left exactly as they are.

kValues holds 32 strings. The first 16 are empty, which is how half the choices leave an element out. The rest are ordinary values such as "1", "2.2" and "0,5", plus extremes of the double range like "1.7e308" and "1e-310". Today they sit in three hand-wrapped rows of uneven width. That hides the sixteen-empty, sixteen-real split the comment describes, and it probably fails the formatter check, which I still need to confirm.

I will keep the braces attached to the declaration and align the entries in four rows of eight. Then the first two rows are all empty strings and the last two hold the real values, which makes the half-and-half design plain at a glance. The risk is a silent change to the table. Any test or fuzz seed that indexes by position depends on it, so I will check that the count stays 32 and the order is unchanged. kAngles and kFrequencies already fit on one line each and stay as they are.